Several C++ sources, including this layout test file, don't match the project's formatting style. Some lines run past the column limit. A short function is split over several lines where the formatter would keep it on one. A string list is wrapped differently from how the formatter lays it out. I want these files to come out exactly as the formatter writes them, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

Right now the test helper `BottomRowsAfter` spreads a one-statement body over three lines, and the formatter would fold it into one. The `JoinUser` call in `JoinNumberedUsers` and the `starts` vector in `NarrowTerminalCutsLinesInsteadOfWrappingThem` are laid out differently from the formatter's output. The same mismatch shows up in other places: the connect-failure message in `Connect`, the `space` computation in `DrawRows`, and the settings-prompt tests. None of this is a behaviour problem. It just means that running the formatter rewrites these files, so every unrelated edit risks dragging reformatting along with it. I'll apply the formatter's layout instead of raising the column limit or wrapping regions in formatter-off comments. Either of those would leave the style inconsistent and only hide the problem.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. In particular, the four expected row prefixes in `starts` keep their exact spacing and their order, and only the line breaks between the elements move. The expressions that get rewrapped, such as the cast in `DrawRows` and the stream into `std::cerr`, keep the same operands and operator order. Nothing new needs testing. The existing tests should pass unchanged, and a run of the formatter in check mode over these files should report no changes.